One assertion in the Board test `AccountsBidsStandingsAndRounds` is laid out differently from the project's formatter style. A long `EXPECT_TRUE(standings.contains(...))` call with a two-part string literal should be reflowed so that reformatting the file leaves it untouched and style checks stay clean.

The test checks that the standings HTML holds the row for the current user, Ray. That row is marked with `class="mine"` and `id="you"` and carries a "(you)" span. The string literal is split across two adjacent pieces. At present the first piece sits right after `standings.contains(`, and the second is aligned under it with deep indentation. That layout is probably what the formatter rejects for the column limit. The neighbouring leader-row assertion already breaks right after `contains(`. I'll follow the formatter's preferred form here: break after `EXPECT_TRUE(`, put `standings.contains(` on the next line, and indent the continuation literal to match.

This is whitespace only. Each literal keeps the same characters, the adjacent pieces still concatenate into exactly the same expected substring, and the assertion's meaning stays the same. I am not re-wrapping the strings differently, because a change inside a piece could alter the escaped quotes. The surrounding assertions are left as they are. Nothing new needs testing, and the existing test should pass unchanged.